Some servers answer a song download with a gzip- or deflate-encoded body even though we never ask for one. Today the downloader writes those encoded bytes to disk as the song and checks its size against the encoded length. The result is a compressed blob saved under the song's name, or a good transfer rejected as damaged. Downloads should store the decoded song and judge completeness by the decoded size. A body that cannot be decoded should fail with its own clear reason, and progress should stay sensible when the final size is unknown.

Today the downloader hands the reply straight to the file. It reads `reply.contentLength` and parses Content-Range itself with a local `parseContentRange`/`parseDecimal` pair. It looks up ETag, Last-Modified and Retry-After by scanning the raw header block. When the server applied a Content-Encoding, libcurl gives us the encoded bytes and the length counts encoded bytes. So `m_total` becomes the gzip size, the file on disk is the gzip, and `finish()` gives it the song's name whenever the sizes agree. If a link's `expectedSize` is known, the reply is refused as `DamagedFile` at the start, even though the song inside may be perfect.

The stream layer is gaining a `decodeContent` setting, so I turn it on here and let libcurl decode. I prefer that to decompressing in our own write path: the body hook then simply receives song bytes, and quota, proof matching and coalesced writes stay as they are. The stream also now returns a `StreamResult` instead of a bare `StreamEnd`. Its reply carries parsed `HttpHeaders`, an optional `ContentRange` and the lower-cased `contentEncoding`. That lets me drop my private Content-Range parser and use `reply.headers.get(...)` and `net::retryAfterOf(reply.headers)`. `m_contentRange` becomes `std::optional<net::ContentRange>`, and `isAppendable` and `settleUnsatisfiableRange` read `first` and `completeLength`, treating a negative length as unknown.

For an encoded reply, `contentLength` says nothing about the song's size, so in `beginBody` I set `m_encoded` and take `m_total` from `m_identity.expectedSize`, which may be zero. I skip the early expected-size comparison, and I test emptiness on the encoded `contentLength` instead. A 206 that is encoded cannot be appended: its range counts bytes of the encoding, so it goes to `restartFromZero()` like any range we did not ask for. The existing rule that a missing length (`contentLength < 0`) rejects the reply still runs first, so encoded replies without a length are still refused as before. When the transfer completes with `m_encoded` and no known total, the total becomes `m_done`, so `finish()` compares the file against what was actually decoded.

`finish()` needs its two cases split. A non-positive total now fails as `EmptyReply` with no restart, because starting over would not change an empty answer. A size mismatch stays `DamagedFile`, with a restart when resumed. If the stream completed and the body began but nothing else set a failure, I record `DamagedFile`: the body was read to its end but did not match the promised size, which is exactly what a decoded body against a wrong expected size looks like. A `HttpError::Decoding` result maps to a new `EncodedReply` failure kind, which has to exist in the failure enumeration and its messages; that still needs a look. Progress also needs care. With an unknown total, `report` shows `max(done, m_encodedLength)`, the encoded length being the best guess until the end.

One detail I am unsure of: the partial file's identity stores `m_total`, which can be zero for an encoded reply without an expected size. That matters little, because encoded replies never resume, but I should check the code that reads identities.

Tests should cover several cases. A gzip reply must end up decoded on disk with the right size. A decoded size that differs from `expectedSize` must fail as `DamagedFile`. A corrupt gzip body must fail as `EncodedReply`. An encoded 206 during a resume must restart from zero. Progress must never report a total below `done`. The 416 path must still finish a complete partial file through the parsed Content-Range. ETag and Last-Modified must still be checked on resume.